The form keeps a second watcher timer, Timer4, that wakes every few milliseconds only to poll the sample browser. The browser already reacts when the drive list changes or a file is clicked, so this poll seems to add only wakeups, a shared fake clock in tests, and a public hook. The form should run only the step timer and the transport monitor, and browsing should behave as before.

Right now the form builds `timer2_` and `timer4_` the same way: both use `kWatchPeriodMs`, `Qt::PreciseTimer`, and the `watchers` clock from `FormClocks` (falling back to `steadyClock_`). `wireEvents` connects Timer4's timeout to `sampleBrowser_.Timer4_Timer()`, next to the `Drive1` Change and `File1` Click handlers. So the browser gets a periodic sync on top of its event handlers. I plan to delete the timer outright, not slow it down or start it on demand. That means dropping the member, its construction, its connection and the public `Timer4()` accessor. The comments on `watchers` and `kWatchPeriodMs` then describe only Timer2 and the transport monitor.

Before deleting it I need to check what `Timer4_Timer` actually does. If it catches anything the Change and Click handlers miss, that work has to move into them. After that it is probably dead code and can go from `SampleBrowser` too. Any test that reaches `Timer4()` or drives the shared watchers clock expecting two timers also needs updating. A test should pin down two things. First, changing the drive and clicking a file still update the browser and player without any timer tick. Second, advancing the watchers clock now fires only the transport monitor.